Several gRPC test fixtures and tests start a server on a free loopback port with the same handful of lines, and they treat a failed start badly. In the fixture constructor only a non-fatal check guards the result, which is then dereferenced anyway, and the reason for the failure is never printed. I want a server that cannot start to fail the test cleanly with its reason, done the same way in every test that needs a loopback server.

Right now the OverGrpc constructor parses "127.0.0.1:0", calls rpc::GrpcServer::start with the default GrpcConfig and the harness's shared service, and then moves out of the result. The checks around this are EXPECT_TRUE, because a constructor cannot use ASSERT_*. When parsing or starting fails, execution goes on and dereferences an empty result, which is undefined behaviour rather than a reported failure, and the error's display() text is never shown. ManyStreams.PausedStreamsLeaveCheapCallsAnswering does use ASSERT_TRUE, but it repeats the same boilerplate, with SelvaneServer settings limited to worker_threads(1).

The same pattern appears in the slow-node fixture, the federation's serve(), and the rpc ServerTest, so I am moving it into one shared test-support helper that every caller includes. It takes a GrpcConfig and either a shared service or SelvaneServer settings, and returns the started server. An assertion macro inside a helper would only return from the helper, and the caller would then use a null server, so the helper should probably throw on failure and carry the error text. gtest reports the exception as a test failure, and that works in constructors too. Both call sites here then shrink to a single statement. ManyStreams keeps its one-worker settings, passed through unchanged.

Every call site needs the new include. Each caller still builds its channel from server->port(). A test should pin down that a successful start yields a reachable server on its bound port, and that a start that fails ends the test with the server's error message instead of crashing.